The settings file is line-based: CRLF ends each line, and tabs separate a key from its value and the fields of a PFO record. Today a value holding a line break, tab, NUL, escape or other control character is written out as it is. It can then end its own line and, when read back, add keys or PFO records nobody entered, such as a second AllowedHostNames line. I want every saved line to be free of control characters other than its separator tabs, and saving then reloading to keep the stored values unchanged. A settings file reloaded while the program runs should be refused if it holds control characters and kept aside. At start-up it should still be read through.

The writer builds each line by joining the key literal or PFO record fields with tabs and ending it with CRLF. Nothing looks at the text that goes in. A RemoteHost of "qx\r\nWebInterface.AccessPasswordHash\t\r\nWebInterface.AllowedHostNames\tevil.example" therefore becomes three lines. The reader splits on CRLF and tabs and has no way to tell those lines from real ones. Every editing path (the options dialog, the web admin form, the filter editor) is meant to refuse such input. The writer is the last place where a fault can still be caught, so it has to hold up without their help.

On the writing side, I mark each control character instead of dropping the line or the value. That keeps the record's field count intact, and the PFO still loads. For PFO record fields (LocalIP, OLAddress, RemoteHost, extra destination hosts, DTFIPFilePath) tabs are separators, so they get marked too. What reads back is ReplaceControlCharacters of the original. For plain key/value lines the value is the whole rest of the line after the first tab. There a tab inside the value is harmless, so I pass u"\t" as an allowed set, and only the other characters are marked. The Note field already has escapes of its own, so it must round-trip exactly and must not be marked a second time. The marking also has to be stable: formatting what was read back must give the very same bytes, or every save would change the file.

On the reading side, I add an option to refuse control characters for reloads, plus a load result for that case that MustKeepAside reports as true. The file is then set aside like the other unreadable cases. The check must run before anything is applied. A refused reload leaves no PFOs and an empty AllowedHostNames. It must also ignore the separator tabs: a reload whose only tabs are separators or inside values, like AutoLog.LogEntryParameters "#E\t#P", still applies. The foreign-program check comes first, so another program's file with a DEL in it still reports Foreign. Start-up keeps reading such a file through, because refusing there would leave the user with no settings at all.

Edge cases include NUL inside a value, which the tests have to build with an explicit length. C1 controls like U+0085 count too. DEL counts. A bare CR or LF would split a line for some readers but not for our CRLF split, and I mark them anyway. Key values read from a file cannot contain CRLF, but a tab, escape or NUL can arrive there, so those still have to be marked on the next save. Writing hostile hosts may set off name lookups, so the writer test for PFO fields gives EngineState a resolver whose lookUpName always fails.

For tests, I run every PFO text field against a set of hostile values. After each save I check that no CRLF-delimited line holds a control character other than tabs. I reload and expect exactly one PFO, untouched web interface keys, the marked value (or the exact note), and identical bytes when formatting again. For plain keys, I find the text-valued ones by reading "Some text" through each key and seeing whether it saves back, and I expect more than 20. I feed them the hostile values that contain no line break. I put line breaks straight into remembered fields and defaults, then check the same invariants and that both extra destinations survive.

Beyond this file, the dialog, web admin and filter editor checks need a shared refusal message. Their tests cover those paths separately.